Dialogs using report lists can fill them, but in the Qt build they cannot read which row is selected, select a row from code, or react when the operator double-clicks a row. Ported dialogs need this to behave as they do on Win32.

In the Qt dialog base, a report list is a QTreeWidget. Today it offers item count, delete-all and column fitting, but nothing for selection or activation. The Win32 side gets these verbs through LVM_GETNEXTITEM with LVNI_SELECTED, LVM_SETITEMSTATE and NM_DBLCLK. The shared DialogVerbs concept now requires them, so the Qt class must provide matching semantics. For the selected row, I walk the top-level items in order and return the first one that is selected. That mirrors LVNI_SELECTED starting from -1. I do not use currentItem(), because the current item can differ from the selection. Selecting a row clears the whole selection first, then makes the row current and selected, so it is the only one. An out-of-range or -1 row leaves nothing selected, just as the Win32 version returns after clearing. A missing control yields -1 or a no-op.

The double-click registration only stores the handler in the message map. ConnectControl has to wire QTreeWidget::itemDoubleClicked to RunListDblClk with the item's top-level index. A test should double-click a row through real mouse events and check the handler gets that index. It should also check that selecting a row and reading it back round-trips, and that -1 clears the selection.